When a screen holding the keyboard focus is taken off the window, the focus is not given up. A text field that resigns after leaving the window also keeps it, because the focus check only sees views still in the window. The observer is never told, so text input can stay active after the page is gone. Focus should clear whenever its holder leaves.

Focus lives in a file-scope `focused` weak pointer. `keyFocus()` reports no view for one that has left the main window. So `TextInput::resignFirstResponder` tests `keyFocus() == this`, and that test fails for a field that is already detached. `setKeyFocus(nullptr)` is skipped, `focused` still points at the field, and `focusObserver` never hears that the focus went away. I want a release keyed on the stored pointer itself rather than on `keyFocus()`. It would compare `focused.lock()` with the view and clear the focus only on a match. The text input then calls that release unless it is handing over. In `View::removeFromSuperview` I also clear the focus when the focused view `isDescendantOf(this)`, next to the existing first-responder resign. That covers views that hold focus without being text inputs.

`removeFromSuperview` sits above the anonymous namespace that declares `focused`, so that block has to move to the top of the file. A test should remove a screen whose field holds the focus. It should then check that the observer receives null and that keys no longer reach the kit. Resigning a field that already left the window should clear the focus as well.